The main window's members still carry form-designer names such as PageControl1, TabSheet1 through TabSheet10, RichEdit1, Button24, Edit64 and Form2. None of these says what the widget does, so the window code and its tests are hard to read. Anyone reading a test has to keep a mental table that maps TabSheet2 to the S50 page, or Button24 to the "Set" button. The members should be named for their purpose, for example the keyboard page, the log pane and the voice button. The window's behaviour must not change. That includes the object names and captions the tests and the UI depend on.

Today TForm1 exposes its tab widget as PageControl1, the log pane as RichEdit1 inside GroupBox2, the status bar as StatusBar1 and the clock as Timer1. The ten pages are TabSheet1 through TabSheet10, and the numbering is not in tab order: TabSheet1 is the keyboard output page, TabSheet4 is system and TabSheet2 is S50. Help and the card memory window are held as QPointer members named Form2 and Form3. Inside KeyboardOutputPage the same pattern holds: the checkboxes are CheckBox15 to CheckBox21, the byte count field is Edit64, and the buttons are Button24 through Button64. The window test reaches into all of these, so a line like TabSheet1->Button64->click() says nothing about what it exercises.

I plan to rename the C++ members only, choosing names after function. That gives pageControl, logGroup, logPane, statusLine and clockTimer. The pages become keyboardPage, systemPage, s50Page, ultralightPage, typeBPage, iso15693Page, outputDevicePage, epcWritePage, serialPage and wifiPage. The dialogs become helpWindow and cardMemoryWindow. On the keyboard page the controls become semicolonBox, questionMarkBox, commaBox, enterBox, rssiBox, byteCountEdit, setFormatButton, readFormatButton, activeModeButton, passiveModeButton, factoryDefaultButton, versionButton and voiceButton.

One alternative the code suggests is renaming the Qt objectNames as well, so that "PageControl1" and "Button24" disappear entirely. I leave them as they are. The test looks widgets up by object name, for example find<QRadioButton>("RadioButton35") and find<QAction>("N5"). It also compares page objectNames against a names table. Saved window habits or other lookups may probably depend on them too. Keeping the strings means the rename cannot change runtime behaviour, and the only coupling is at compile time.

The window's tab order has to stay exactly the same. The order table in the constructor is rebuilt with the new names: keyboard, system, s50, ultralight, typeB, iso15693, outputDevice, epcWrite, serial, wifi. The shown flags keep their pattern of true, five false, then four true. The test pins that down through pageControl's count of 10, each tab text, and isTabVisible, so a slip in the reordered table would show up there. The lazy-build test also covers the pages that start hidden. Before the window is shown, systemPage and the seven pages after it other than serialPage must be unbuilt and have no QPushButtons. After switching to s50Page only that page becomes built, which the test checks through its readButton, while ultralightPage stays unbuilt. That relies on S50Page's read button having been renamed to readButton, so I need to confirm that page's header gets the same treatment.

Beyond the window header and constructor, every page implementation that reaches back into the form has to follow. That covers code that logs through RichEdit1, the help action that creates Form2, and anything in ConnectionTools or WindowHabits touching these members. The compiler will catch each missed reference, which makes the rename mechanical and low-risk. Comments that mention old names need updating too, such as the kCustomLength note that refers to RadioButton35 and Edit64, so they don't point at members that no longer exist.

In the tests, the keyboard cases drive byteCountEdit and setFormatButton and check the sent frame and the log lines. The range test feeds "0", "128", "-1", "abc" and "" into byteCountEdit and expects exactly one error each and nothing sent. The read, version and voice tests use readFormatButton, versionButton and voiceButton. After two clicks the voice button's text must read "Close voice". The help test now checks that helpWindow is null after the dialog closes. All expected frames and strings stay byte-for-byte the same, which is what shows the change is purely a rename.